FillFromDirectory given an empty folder name currently lists the process's working folder. An empty name should mean no folder at all, so the call should add nothing and return 0, even when the working folder holds images. Otherwise a blank path silently fills the view with unrelated files.

Today FillFromDirectory treats an empty folder as ".": the directory_iterator is opened on fs::path(".") when folder is empty. The base prefix then stays empty, so paths come out relative to the working folder. A caller that passes an unset path therefore gets whatever images happen to sit in the current directory. The existing test passes only if its working folder has no images. I will return 0 right away for an empty folder, before any iteration, and open the iterator on fs::path(folder) directly. I prefer that to keeping the "." fallback behind an option, because the empty name is simply not a folder.

The base computation changes to match. It now appends "/" unless the name is non-empty and already ends in "/". The empty case still reaches that line, but returns right after it. The test should switch into a temporary folder full of images, call FillFromDirectory(""), switch back, and expect 0. It should also cover a file path such as b.png, which should hit the ec branch and list nothing. ImageCount should stay unchanged.